Data members are named inconsistently across the viewer code. The main window view, its per-record progress popup helper, the project field reader and object builder, the Qt window wrappers and the progress window all use a trailing-underscore style (window_, state_, progressWindow_, impl_, owner_, stream_, bar_). The code base is supposed to use a single convention, and the mixed style makes members harder to tell apart from locals and parameters when reading or reviewing. Rename private data members to the project's m-prefixed camel-case form (mWindow, mState, mProgressWindow). Behaviour must stay exactly the same.

The main window view holds three private members: a reference to the win::Window it draws into, a reference to the ViewerState that owns the per-kind object menus, and a unique_ptr to a win::ProgressWindow that is created lazily. The constructor binds the two references. ClientRect and OuterRect read sizes from the window. ShowOpenFileDialog uses the window as the dialog owner. AppendMenuItem and RemoveMenuItem choose among the state's menu pointers. CreateProgressPopup either restarts the existing progress window or creates one, and hands back a RecordPopup. That small class in the anonymous namespace keeps its own reference to the progress window, hides it later when destroyed, and forwards SetPosition.

Nothing here is broken. The work is purely a naming convention: all of these members end in an underscore, and the target style is an m prefix with camel case. I will rename window_ to mWindow, state_ to mState and progressWindow_ to mProgressWindow in the view, and window_ to mWindow in RecordPopup. The header's private declarations and the inline ProgressPopupWindow accessor must change at the same moment, or the file won't compile. I'm doing this with a mechanical rename, not a bigger refactor. Tidying the repetitive menu switch, for example, could be tempting, but it would mix a behavioural change into a change meant to be cosmetic.

The same sweep covers the rest of the viewer. In the project reader, FieldReader's stream_ becomes mStream, and ObjectBuilder's state_, kind_, headerCount_ and first_ become mState, mKind, mHeaderCount and mFirst. In the Qt window code, MainFrame and ClientArea change owner_ to mOwner, and Window changes impl_ to mImpl; that rename includes Create, which reaches into window->impl_. In the progress window, widget_ and bar_ become mWidget and mBar. Other classes probably still use the old suffix. I need to grep for trailing-underscore members across the project so nothing is left in the old style.

Because the view and RecordPopup are separate classes that each have a member now called mWindow, I have to watch for shadowing. RecordPopup's mWindow is a win::ProgressWindow&, while the view's is a win::Window&. They live in different scopes, so there is no clash, but I should read each use carefully. Constructor parameters keep their plain names (window, state) so they don't collide with the new members. A blind text replace could also hit a comment, a string, or a public API that happens to contain the old token. ProgressPopupWindow is public and doesn't change its name, so callers are unaffected.

Lifetime and ordering also stay the same. Member declaration order in the header is unchanged, so initialization order is the same. The progress window is still owned by the view, and RecordPopup still holds a reference that must not outlive it. CreateProgressPopup still returns nullptr when creation fails, and ProgressPopupsDone still hides the window only when it exists.

No new test is strictly needed, because behaviour is identical. The existing tests should keep passing unchanged. Those are the ones covering ProgressPopupWindow being null before the first popup, being reused after Restart, and menu items being appended to and removed from the right popup. A clean build with warnings treated as errors is the main check that every reference was renamed.